Pruning seen push-notification marks decides whether to rewrite the stored seen IDs by copying, sorting and joining both lists. That is roundabout for such a simple question. The stored list should be rewritten only when at least one mark was dropped, and the check should say so plainly.

Today `pruneSeenMarks` builds `kept` by walking `seen` and appending each ID that `current` still contains. It then copies both lists, `std::sort`s them, joins them with commas, and calls `setSeenPushNotifyMessageIds(kept)` only when the joined strings differ. But `kept` is always a filtered subsequence of `seen`, in the same order, duplicates included. So the two lists are equal exactly when nothing was filtered out, which means exactly when their sizes match. Sorting and joining add nothing, and joining with commas could even blur IDs that themselves contain commas.

I will replace the comparison with `kept.size() != seen.size()` and add a one-line comment saying why that is enough. `std::sort` is probably the only use of `<algorithm>` in this file, so I'll confirm that before dropping the include. A test should pin down two cases. When every seen ID is still current, nothing is written. When one ID is gone, the remaining IDs are written in their original order.